Loading a registry file today trusts whatever path it is given. If that path is a folder, a device such as /dev/zero, a FIFO nobody writes to, or a very large file, loading can abort, read forever, hang, or pull in far too much. Loading should return at once, and anything that is not a regular file within a size limit should read as an empty registry.

Parsing already behaves well: an empty or missing file reads as an empty registry, and a value that comes before any key header belongs to no key. The trouble is probably in TRegistryFile::Load, which looks like it opens the path and reads it to the end without checking what kind of file it is. A folder can make that read fail hard. /dev/zero never reaches an end. Opening a FIFO for reading waits until some writer appears. I'll make the loader open without blocking and close-on-exec, then fstat the descriptor it actually holds. It keeps going only if the result is S_ISREG and the size is within limits::kMaxRegistryFileSize, and even then it reads no more than that bound. Checking the path with stat before opening would leave a gap in which the path could change, and opening a FIFO in blocking mode would still hang. This follows the rule TFileStream is getting for regular files only, so the two behave the same. Limits.h has to provide the constant, so I still need to check it is there or add it.

The test makes a scratch folder holding a good file, a FIFO, and a file one byte over the bound. It also covers the folder itself and /dev/zero. The oversized file is the valid text padded with newlines, so a loader that just truncated at the bound would still find "1.5". The test therefore checks that such a file is rejected as a whole and not cut short.